The history undercounts and drifts from what the live view shows. It works out its own usage by pairing each reading's cumulative counters with the last ones it wrote. So bytes of sockets that open and close between two recorded readings are lost, and so is the use of processes that end in that gap. TCP traffic that no process accounts for is never stored, and after a failed write the next reading starts counting afresh. The history should store exactly what the engine counted between recorded readings, per process, per endpoint and per interface, whatever the recording period.

Today HistoryStore keeps its own pairing state. It remembers the last time it wrote (previousTime_), each process's last CPU counter, and a map of live sockets keyed by pid and both ends of the socket, holding their last byte counters. It also keeps a map of interface byte totals and works out deltas with a growth helper that treats a counter going back as a new socket. Sockets the engine heard end are credited separately through countEnded. Endpoints are tracked in a map keyed by their row id.

That design only sees what lands in the frames the recorder happens to copy. If the user's period is longer than the window, or the writer falls behind, a socket that lives and dies between two recorded readings leaves no trace. A process that ended in between loses its last stretch. There is also no place for TCP bytes the engine cannot tie to a process. I could keep patching this pairing by widening the socket map and the ended-socket list, but that duplicates work the engine already does. It would still miss whatever falls between copies. The other files now have readings carry "used since the last reading written", summed frame by frame as the engine merges them. So the store should stop pairing altogether: drop previousTime_, LiveSocket, the socket and interface maps and countEnded, and write the used figures as given.

That changes the shape of the helpers. Endpoint use now arrives as its own list, indexed to a process, rather than through that process's sockets. So I need to find an endpoint by process row, protocol, remote address and port before I know its row id, and the endpoint map becomes keyed by that tuple. endpointFor takes a `seen` flag because an endpoint can have bytes moved by a socket that already closed. Such an endpoint must gain bytes without its last_seen advancing, which the insert statement's iif on ?7 allows. writeProcess hands back the LiveProcess it wrote through a pointer reference, so the endpoint pass can reach the owner's row. A process marked not running carries only its use, so writing totals is split out from writing usage. The unattributed TCP gets its own LiveProcess row under pid 0, which no real process has, written by writeOtherTcp.

Edge cases: a process that ended since the last reading must get its use without being listed as running, which the new listedAt field tracks. A process started before the engine's last stop is matched again by start time within kStartTimeJitter. UDP endpoints keep null byte columns while nothing counts them. On a failed write, nothing of the reading is kept, its use included. The in-memory state also probably needs care so that a rolled-back transaction does not leave it ahead of the database. The header comments on record and the class change to match.

Tests should pin down several things. A socket opened and closed between two recorded readings still adds its bytes to its endpoint, and that endpoint's last_seen does not move. A process absent from the later reading keeps its final use. Other TCP lands on its own row. Interface rows equal the summed use. Across several recorded readings, the stored totals equal the sum of all frames.